There is no way to find out where a figure actually puts its texts. Tests need to show that contour labels never cover each other and that upright y tick labels never run into the x tick labels. They need each drawn text, its role and its pixel box, as the figure renders it.

Today Figure can save a PNG or render into an RGBA buffer. Nothing reports where titles, tick labels, contour labels or legend entries land. Finding an overlap from pixels would be fragile, and layout bugs like crowded clabels on a small chart or a rotated lowest y tick colliding with the first x tick go unchecked. I want a public header type describing one drawn text: its string, a role name, and a box in pixels from the top-left at the figure's own resolution. The type gets an overlaps helper that uses strict inequalities, so boxes that only touch do not count. Figure gets drawn_texts(), which renders as render_rgba does and returns the texts in drawing order.

A separate measurement pass could drift from what the renderer really does. Collecting during the actual render keeps the boxes honest. Every text-drawing path in Impl probably needs to record its role consistently, including rotated text, whose box must be the rotated extent. Tests should pin down that clabels never overlap across level counts and sizes, and that rotated ytick boxes are taller than wide and clear of the xticks.